When ZELTextReceiver starts without a usable display, it ends through Qt's fatal path: a Qt-worded message on stderr and then an abort, not a clean exit. It should instead say plainly, in the usual one-line tool style, that the display cannot be opened and why, and then exit with status 1. Scripts and users should see an ordinary failure, not a crash.

Right now main parses the arguments and answers help or version requests, then goes straight on to build the application. OnlyFatalQtMessage mutes every Qt message except the fatal one, and its comment names a missing display as the typical case that gets through. So a missing display is handled by Qt's own fatal handling: one line through fprintf, then an abort. That is expected enough to deserve a proper error, so I want to check for it before the application exists. A new helper in gui/DisplayCheck.h returns an optional reason string. If it gives one, main reports "cannot open the display: " plus the reason through ReportProblem and returns 1.

I am not trying to intercept the fatal message after the fact, because the abort follows it regardless. The Qt handler stays for display failures nobody foresaw, and I am rewording its comment to say so. The check has to come after the help and version handling, so those still work with no display at all. A test should cover this: with no display available, the tool exits with status 1 and prints the single prefixed line, and it does not abort. The help path should still succeed headless. How the helper detects the display on each platform still needs a careful look.